On the roof/floor palette, a field the current area does not take can be overwritten without the user asking. Examples are the slope for the maximum rectangle or a plain floor, and the added load for the maximum rectangle. The field gets reset to the palette's formatted value after an area is placed, after a question is answered, and when the palette comes back after a modal window. A blank, "-0", "12" or "abc" turns into something like "0.00". Whatever the user typed in such a field should stay exactly as typed through those events. Picking a kind or weight, or showing the palette for its mode, should still reset the fields.

Today Refresh does everything. It re-checks the shape radios and the not-enclosed box, and rewrites every number field from RoofFloorPalette, including the slope combo's edit text through FormatA("%6.2f", ...). Refresh is the roof/floor palette listener, so it runs after every area placement and after a question has been answered. FormShow also ends in Refresh, and so do CshiyouChange and WeightClick. The palette's ShowAgain after a modal window goes through the base TToolPalette::ShowAgain, which calls FormShow. So a text in a field the area ignores never survives any of these. The header comment already promises that such texts survive the paint refresh and the return from a modal window, and the code does not keep that promise for the untaken fields.

I want to split Refresh into a ShowValues(bool keepUntaken). Refresh becomes ShowValues(true), the listener's path. FormShow, CshiyouChange and WeightClick call ShowValues(false), because a fresh show or a new kind or weight should line the fields up with RoofFloorPalette again. I also override ShowAgain. It snapshots the untaken fields, calls the base ShowAgain, which runs FormShow, and then gives the texts back. The other palettes use the KeptTexts/HeldNumber helper in the same way: the wall dialog's ShowAgain and the gable dialog's new ShowAgain. Reusing it keeps the rule that the widget shows the user's bytes while the palette's value is the one the text gave. I could instead skip the writes field by field inside ShowValues, but that would scatter conditions through a long routine and would not cover the ShowAgain path through the base class.

UntakenFields lists Ckoubai when the area code does not take AreaNumber::Slope, and Etsuika when it does not take AddedLoad. It lists Eomosa when the code does not take DeadLoad, but only while Eomosa is enabled. A greyed field cannot have been typed into, so restoring it would only freeze a stale value. The maximum rectangle's live load is greyed, so it never appears in the list. Each entry pairs the widget with FileNumberBounds.RecordNumber and the matching RoofFloorPalette member.

Order matters. In ShowValues the snapshot has to be taken before the maximum rectangle's loads are zeroed and written out, and GiveBack has to run at the very end, after the slope's setEditText under its QSignalBlocker. Otherwise the formatted "0.00" wins.

A test should cover four cases: slope with kind 0 floor, slope with kind 3 roof with individual weight, and slope and added load with kind 6, the maximum rectangle. For each it types blanks, "-0", "12", "1.5", "abc", "1e999" and similar texts. It then provokes a refusal by a taken field where the area takes one, and a question for the maximum rectangle or an overlap. After each step, and after a repaint, the test checks that the text is unchanged byte for byte. A matching wall-palette test exercises the same behaviour there.